Lookups in cpio and CBFS archives only speed up in one case: after a full listing, and when names are read in the order they are stored. Without a listing, each lookup walks from the first record. Reading names out of order, or reading the same name again, walks over parts of the archive that were already read, so many lookups in a large archive cost far more than one pass.

Every lookup should build on what earlier lookups and listings have read. A name read before should be found directly. A new name should be read on from where earlier reading stopped, so no part of the archive is read twice. Results must not change: the first record of a name wins, and paths through links still follow the link.

Today a listing records hashes of canonical names in a sorted set, so it knows which names are stored more than once. A lookup may then start where the previous lookup found its name, if that cannot change the result. CBFS does this by keeping a fingerprint of the last header and name it read. The existing test shows the limits. It lists `/many` first, then reads the names forward and backward, and expects at least 99 + 100 "resumes at" lines and no "no longer matches" lines. Only the single last position is kept, and nothing is kept without a listing. So a lookup for a name stored earlier, or for a name read twice, can start over from the first record.

The cause is that one position is all the archive state holds. I want to replace it with a table that maps each name's hash to the position of the first record seen under that name. Both listings and lookups fill the table as they read. Alongside it I keep a note of how far the archive has been read. A lookup whose name is in the table goes straight to that position. Any other lookup reads on from where the notes end, so each byte of the archive is read at most once. A listing of the root reads everything, and after that no lookup needs to read on at all.

Making the resume rule smarter is the obvious alternative, and I am rejecting it. It still depends on the order of the reads and still needs a listing. A hash table with open addressing is simple, and keeping only the first position for each hash keeps the "first record wins" rule. A hash of zero marks a free slot, so a real hash of zero is mapped to 1. If growing the table runs out of memory, the lookup must still succeed by walking. The allocation error is therefore saved and restored around the allocation, so a failed note leaves the error state as it was. A path with a link on it cannot be served from the notes. Those lookups go to the archive walker and log that they do, so the link is followed, and a record stored under the link's own name is never taken. A missing name reads on to the end once; after that the notes cover the whole archive, so the same miss does not read on again.

For CBFS the cursor no longer keeps a fingerprint. Instead it records `call_at`, where the current `find_file` call started reading. The shared code can then note which span of the image has been read. The comments at the top of the driver and of the shared lookup code need rewording to match.

The cpio test should check this behaviour directly rather than comparing against a walk. I read `/many/entry-0000` to `0099` forward, then some other names. The "reads on from N" positions in the log must be strictly increasing, which means no part is read twice. A second pass in reverse, plus the paths through links, must produce no "reads on" lines. It must also produce exactly one "goes to the archive walker" line per link path, with the right contents, including symlinks nested too deeply. After listing `/` in a fresh attach, the reverse reads should produce no "lookup of" lines, probably because every name is then found in the notes. Expected contents are written out in full in the test.

The duplicate-name test, renamed, runs the same reads with and without a listing. They include repeated reads of `/a` and `/lnk/f`, which check that the notes never pick the second `a` or the record stored under the link's own name.